When the client fetches something, it follows redirects to any host, as long as the move is not to a less protected scheme. The trainer only ever talks to one server, so an answer that arrives from elsewhere should be refused with an error naming where it pointed, not stored.

Separately, the size bounds only count bytes the client has read. The network layer can meanwhile buffer an answer of any size if the server sends faster than it is read. Memory use should stay bounded however fast the server sends.

The HttpClient constructor sets NoLessSafeRedirectPolicy, so Qt follows any redirect that does not drop from https to http, including to other hosts. The checks in run() are length bounds and write errors; none of them looks at where the answer actually came from. My plan is to switch to UserVerifiedRedirectPolicy and to handle the redirected signal inside run(). There I compare the new location with the URL that was originally requested. I resolve the target against reply->url() rather than the origin, so relative Location headers work even after an earlier hop. Every hop is checked against the first URL, so a chain cannot drift off the server. If the target is allowed, I emit redirectAllowed; if not, I call fail() with a message showing the resolved target.

Qt has its own same-origin policy, but with it a refused redirect would just be a generic outcome. Going through fail() sends the refusal through the same error path as every other failure, and the caller gets the target in the message. The comparison needs care. Hosts are compared without regard to case, and the schemes must match exactly, so even an http-to-https hop is refused. Ports are compared with the scheme's default filled in (443 for https, 80 otherwise), so an explicit :80 matches an omitted port.

For memory, I call setReadBufferSize with 256 KiB before any data can arrive. Once that buffer is full, the reply stops reading from the socket, and TCP backpressure slows the sender down. Tests should cover three things: a redirect to a different host or port fails with the message, a same-server redirect still succeeds, and an endless fast body is cut off by the bounds without memory growing with it. A flood server that runs on its own thread fits that last case.